The G key's "go to frame" box does not reliably take the number I type. In a 20-frame animation, typing a two-digit number can land on the wrong frame. Whatever whole number is typed and confirmed with Return should be honoured: "12" goes to frame 12, "7" to frame 7, and a number past the end, such as "99", goes to the last frame, 19. The window title should show the frame number each time.

Pressing G opens a QInputDialog holding a QSpinBox, and the frame it returns ends up in HScroll1 and the window title. My suspicion, which still needs a look in the dialog setup, is that the spin box's maximum is the last frame. QSpinBox validates each keystroke, so with a maximum of 19 typing "9" then "9" probably rejects the second digit and leaves 9. That is not what the user asked for. I would rather let the box accept any number the user types and clamp it to the last frame after Return. That seems better than making the user learn the upper bound by having keys silently dropped. Numbers that already fit, such as "12" or a single digit like "7", must keep working.

I'll pin this down with a key test on a flat 20-frame animation made in the scratch directory. A QTimer waits for the modal QInputDialog and finds its QSpinBox. It selects the existing text, types the digits with keyClicks and presses Return. G is pressed on the form once the timer has started. The test loops over "99"→19, "12"→12 and "7"→7, checking HScroll1->Value() and windowTitle() each time. Running the cases one after another also checks that the earlier value never leaks into the next entry. The test needs the QSpinBox include.